When tavrin lists a relative path and the current folder cannot be determined, it silently lists relative to the root folder. This happens when the working folder has been removed, or when getcwd fails for any reason other than a too-small buffer. The user gets a listing of a folder they never named. It looks like a real answer, and that can be worse than no answer.

Instead, tavrin should report that it cannot tell the current folder, give the system's reason, and exit with an error. Absolute paths should keep working whatever the state of the working folder.

Today `CurrentFolder` calls getcwd in a loop and doubles its buffer whenever getcwd reports ERANGE. For any other errno it returns "/". The List case in main passes that straight to `RunListCommand`. A relative path is then resolved against the root, and nothing tells the user about it. The same happens with a deleted working folder. On Linux, getcwd can also succeed and still return a string that does not start with '/': the "(unreachable)/..." form used when the folder lies outside the process's reachable tree. The current code accepts that text as a valid folder. The ERANGE loop also has no cap, so it can keep doubling without limit.

I don't want to pick a better fallback, such as $PWD or the path's own text. Any guess risks listing the wrong thing. So `CurrentFolder` should report failure and carry the errno, and the caller should turn that into a message on stderr with a nonzero exit. I'll return an optional string and pass the error back through an int reference. That is cheap, and it keeps strerror at the call site. If getcwd succeeds but the buffer doesn't start with '/', I'll treat that as ENOENT, which matches the removed-folder case. The doubling stops once the buffer reaches 1<<24 bytes, and the last errno is reported.

An absolute path should not depend on the current folder at all, so a broken working folder must not block it. I'll move the list branch into a small `RunList` that asks for the current folder only when the path is non-empty and does not start with '/'. Otherwise it passes "/" as a placeholder that is never used. The message is "tavrin: cannot tell the current folder: <strerror>", and the exit code is 1. Usage errors keep exit code 2, so the two kinds of failure stay distinct. An empty path also skips the lookup, which today it does not. Whether `RunListCommand` handles an empty path sensibly is its own concern and still needs a look. Splitting `RunList` out also keeps main's switch short. I'll sort the includes, reflow the long usage-error fprintf, and leave a TODO where the open-file limit should be raised.

A test should run the binary in a child process that changes into a temporary folder and then removes it. A relative-path listing there should exit 1, print the "cannot tell the current folder" message, and write nothing to stdout. An absolute-path listing from the same state should still succeed. The "(unreachable)" case is hard to reproduce, so it probably gets covered only by reasoning.